When the run output of a command has terminal escape sequences in it, the console shows them as raw characters. Colours and faces never appear. A progress line that rewrites itself with a carriage return piles up as many lines instead of one line that changes. The output view should show coloured, styled runs and update a progress line in place, so that program output reads as it would in a terminal.

Today TMemo can only set, append and clear plain text. The Scintilla document is made with SC_DOCUMENTOPTION_STYLES_NONE, so it has no style bytes and draws one style. There is also no way to take back the last line. For colour I need three things on TMemo: a way to define the look of a style number, a way to apply runs of styles to the bytes just appended, and a way to replace the last line. The platform-independent part validates and records, and the Native* functions do the view's work. DefineStyle ignores 0 (plain), anything above 255, and 32 to 39. Those are probably Scintilla's predefined styles, such as the default and line number. It keeps the look in FLooks even before the handle exists, because DefineStyles reapplies FLooks after SCI_STYLECLEARALL and so a font change would otherwise lose the looks. ApplyStyles does nothing when there are no runs or no handle.

ReplaceLastLine clears FAppendEndedInCr so a trailing CR from the last append isn't carried over. It removes everything after the last line break and then goes through AppendText, so text that holds line breaks still works. The document only gets style bytes (NewDocument(true)) once colours arrive, which keeps the byte-per-byte cost off plain output. The form needs a colour menu setting and a raw mode. Tests should check that rejected style numbers are ignored, that looks survive a font change, and that replacing a line leaves the earlier lines as they were, including when no line break exists.